When a FIFO is named as a source on the pas2html command line with --site, the site's other readers open it before its page does. Even an open and close takes the writer's data, so the page comes out empty or wrong. A named FIFO should be read only once, by its page.

Today, when IsBlankSource and ReadRunSource (for a job that is not walked) handle a source named by path, they call OpenRegularFile with AT_FDCWD. That function checks the descriptor only after it has opened the name. For a FIFO the open itself is already harmful: it can pair with the writer, and when we close it, the writer's text goes with it. Checking the descriptor afterwards cannot undo that. So I need a stat on the path first, which follows links as the open does, and I refuse anything where S_ISREG is false, giving a "not a regular file" reason. Only after that do I hand the path to OpenRegularFile, which still checks the descriptor in case the name changes in between.

I am adding a helper declared next to OpenRegularFile so both callers use the same logic. Walked sources keep using OpenWalkedSource. A test should create f.pas with mkfifo and run pas2html with --site. It then writes a unit through the FIFO and checks that the process exits with code 0 and that out/f_pas.htm contains the constant's name. SIGPIPE must be ignored so that a reader that leaves early makes the write fail instead of killing the test.